The tracker file's size limit currently lives on the generic field reader, and that reader can still open files by itself, though the tracker never uses that path. The tracker should own its own bound, and the reader should only parse text it is handed. Until then, two file-opening paths have to be kept in step.

Right now the tracker's readBytes passes a local kMaxBytes to platform::readWholeFile. That constant only aliases SequentialReader::kMaxBytes, 8 MiB, so a tracker rule is stored on a general-purpose reader class. SequentialReader::open also calls readWholeFile with that limit and then openText, but the tracker reads through readWholeFile directly. Probably only tests use open, along with writeLines. I'll move the bound into the tracker header next to LoadOutcome as kMaxFileBytes, with the same 8 MiB value and a comment on why it exists. Then I'll drop open, the Opened alias, kMaxBytes and writeLines from the platform layer, and make the reader's comment say the caller bounds what is read. Keeping open and only moving the constant would leave two ways of opening a file and an unused default.

The value stays the same, so behaviour shouldn't change. The boundary tests need to use kMaxFileBytes, and they should still show that a file exactly at the bound loads and one byte over does not. The text-file tests need to switch to replaceFile with explicit CR LF bytes, and to readWholeFile plus openText. The pipe/device test loses its reader.open check, because readWholeFile already covers that. The vector include can go from the platform header. I still need to grep for any other callers of open or writeLines.